The camera reader decodes every picture it reads, including ones that will be thrown away because the previous frame is still being processed. When capture is meant to stop for a while, there is no way to halt reading without closing the device. After such a halt, the stale pictures the device has buffered would be handed on as if they were new. The reader also cannot tell callers the frame rate the device was set to. The wanted outcome is capture that can halt and resume with the device kept open, does no decoding work on frames that will be dropped, delivers only fresh pictures after resuming, and reports the device's rate so that other apps and the recorder can be told it.

Right now readFrames loops while running is set. It sends every packet from the stream to the decoder and hands every decoded frame to onFrame. The caller in VideoCapture drops a frame when pending is set, but only after the frame has been decoded. I want to add a paused flag that makes the loop sleep without reading. I also want an optional busy callback the caller can fill from pending. Skipping the decode is only sound when the codec is intra-only: with inter-coded streams, a dropped packet would corrupt the frames that follow. So I check AV_CODEC_PROP_INTRA_ONLY and decode everything otherwise.

After a pause, the device's buffered pictures come out immediately. I treat the reader as caught up once a read returns EAGAIN, or once a read takes at least 5 ms, since that means its picture was taken just then. Until then, frames are read but not passed on. Frame threading would also hold pictures back, so I switch the decoder to slice threads. For frameRate, I use avg_frame_rate, then r_frame_rate, then a 1/N time_base with N no higher than 240, and otherwise return 0.

Tests should pin down the following. No frames are delivered while paused. Buffered pictures are dropped after resuming. Busy skips decoding only for intra-only codecs. frameRate returns 0 when the device does not report a rate.